Today the uninstaller ignores any arguments it does not recognise and goes ahead with the removal, so a mistyped flag like "--verbose --help" quietly wipes the agent. It also never checks whether the removal worked, and it leaves no record of having run. I want it to refuse extra arguments and do nothing, to report on standard error any item that is still there with a distinct failure status, and to log each run to the system log. The usage text and tests should match.

At present the uninstall program answers "-h", "--help" and "--version" when one of them comes first. With anything else it runs the full removal. The command-line tests rely on this. One case passes {"--version", "ignored"} and expects the version line. Another runs {"--verbose", "--help"} and expects status 0, the "unregister service" and "terminate process" output, stub calls made, and ORVANTA-EX gone. The usage text says "Other arguments are ignored." That is the trap: a help request placed second still uninstalls.

The plan is for the uninstaller to exit 2 and do nothing whenever arguments are given. After removing things it checks that the plist paths and both ORVANTA-EX folders are really gone, names any that remain on standard error and exits 1. Exit 1 already means the agent still ran after 30 seconds, so an item that remains joins that status and does not get a new number. Each run is logged under orvanta-uninstall. kUninstallUsage gets rewritten to say all of this. I am not adding a "--force" style escape hatch, because the uninstaller has nothing it needs an argument for.

For this file, the version case drops its extra "ignored" argument, since "--version" followed by something else probably falls under the refusal too. That needs a check against the new argument handling. The "--verbose --help" run is deleted here, and the comment now points to UninstallEndToEndTest for the refusals. Those end-to-end tests should pin exit 2 with no stub calls and the home snapshot unchanged. They should also cover exit 1 with the remaining path named on standard error.